Several database sources and their tests do not match the project's formatting style. Many lines run past the column limit, the trailing comments on neighbouring constants are not aligned, and the tests put the header under test in its own block above gtest instead of sorting it with the other project includes. The formatter therefore reports changes on every run, which adds noise to reviews and hides real edits. These files should come out of the formatter unchanged, with no change in behaviour, and every test should still pass with the same expectations.

Right now the SQLite connection test starts with its own header, "database/SQLiteConnection.h", in a separate block above gtest. The DMU test does the same with "database/DMU.h". The project's formatter configuration wants that header sorted among the quoted project includes, after "DatabaseTestSupport.h" and before "netinfo/sysutil.h". Several statements also run past the column limit: the long EXPECT_EQ calls on FormatSQLiteDateTime, the bound-parameter round trip, and the EXPECT_THROW that ends in "// too few values". The same problems appear in the connection source, in TDM::OpenDatabase, in InsertTraffic's signature and in DeletePeriod.

The cause is style drift, not a bug. The code was written with longer lines and a different include layout than the formatter enforces, so every run of the formatter rewrites these files. I want to run the project's formatter over them and keep exactly what it produces. Wrapping the lines by hand would likely break somewhere else in a way the tool disagrees with, and then the drift comes back.

I also considered changing the formatter configuration to accept the current layout, for example a wider limit or treating the tested header as the main include. I'm not doing that. The rest of the codebase is probably already formatted under the current rules, and loosening them to fit a few files would cause churn everywhere else. These files should follow the rules the project already has.

Some spots need a careful look because they involve more than whitespace. In the DMU test, the long CREATE TABLE string gets split between "INCOMING " and "INTEGER, ". Adjacent string literals are concatenated at compile time, so the expected schema text stays byte-for-byte the same. The "// too few values" comment moves to the continuation line with EDatabaseError, but it still belongs to the same statement. The kFirstDay comment only gains padding to line up with kPastLastDay. The SQLITE_VERSION concatenation in the product-info expectation is only rewrapped. Moving the include changes the order in which headers are seen. It should be harmless because each header ought to stand on its own, but the build will confirm that.

Everything else is rewrapping of argument lists, lambdas in the TDMCallbacks construction, the single-statement if in OpenDatabase and the one in Open, and the snprintf call in FormatSQLiteDateTime. No tokens change. The insert loop in TruncatedDatabaseIsRefusedUntouched gets its body on a second line, but it is still one statement under the for, so no braces are needed. I should also check whether other files in the project have the same drift, since they may need the same pass. I'll leave that open rather than assume it.

No new tests are needed, because the goal is that behaviour does not change. Success means the existing suite passes untouched in meaning: FormatSQLiteDateTime still gives "2007-01-05 14:03:22.000" and the other formatted values, it still throws EDatabaseError outside the range, values still round-trip through bound parameters, and the DMU schema check still matches. Running the formatter again afterwards should report no changes, and that second clean run is the real check.